Translating SELECT statements and CREATE VIEW definitions that use grouping with column aliases is slower than it needs to be, because the grouped-alias analysis probably gets redone during emission. It should happen once per statement, with the same SQL output as today.

Today selectStmt runs pushConditionsIntoViews and then hands the select to em_.select. createView runs inlineJoinedViews and joinsToLookups first, then calls em_.select. Neither does any grouped-alias work up front. My reading is that the emitter then works out which aliases are grouped lazily, probably more than once for the same select. I want to compute this once, on the finished tree, and let emission reuse the result. The call has to come after the rewriting passes. Inlining views and turning joins into lookups reshape the select, so any result computed earlier could be stale. That is why I place the new call just before em_.select in both paths, calling a function from a new GroupedAliases header.

I still need to check how the emitter handles a select that was never precomputed. Other statement kinds that call em_.select might otherwise break or fall back to the slow path. I also need to confirm that nested subqueries are covered by the single pass. A test should check that the translated SQL for grouped queries and views with aliases is unchanged, including a view whose joins get rewritten into lookups.